The move/rename dialog lets the user change things that shape a run while that run is still going. The Browse button and the Move/Copy choice stay enabled during a run. Picking a new folder at that point edits the destination field under the running job. The run's journal also does not record which folders the run worked in. That means a later undo cannot tell whether its records stay within the run's own folders. I want every control that affects a run in progress locked until the run finishes. I also want each run's journal to name the folders it worked under.

In MoveDialog, SetBusy disables the pattern, the portable checkbox, undo, run, and the destination line edit when that edit exists. The Browse button is a local inside BuildLayout, so SetBusy cannot reach it. The move_ and copy_ radio buttons are members but are never disabled. ChooseDestination has no guard either, so a queued click during a run can still open the folder picker. Preview passes QDir::cleanPath(destination) straight to PlanMoves, and nothing remembers which destination the current plan_ was built for. Run hands RunMoves only the plan, the mode, the command and the observer.

On the journal side, RunMoves now needs the run's destination so it can write a list of roots into the journal header. Those roots are the destination plus each source's folder, with any folder nested under another one collapsed. The undo side then uses the roots to refuse records that fall outside them. The destination has to be the one the plan was made for, not whatever the line edit says when Run is pressed. So I am adding a planDestination_ member, setting it in Preview, and passing it to RunMoves. This is better than rereading destination_->text() in Run, because the text can change after the preview was computed. An empty destination stays empty rather than going through cleanPath, which would also leave it empty. RunRoots already skips an empty destination.

For the UI, I am promoting browse to a browse_ member. SetBusy then loops over destination_, browse_, move_ and copy_ with null checks, because the destination row only exists for some kinds. ChooseDestination returns early when busy_ is set, in case a click slips through. Disabling the pattern and other controls works the same as before.

The other RunMoves caller, probably the command-line front end, also needs the new destination parameter. Tests should pin down several things. During a run, Browse, Move and Copy are disabled and re-enabled afterwards. A journal written by a run lists the destination and the source folders as roots, with nested folders folded into their parent. An empty destination adds no root. Changing the destination text after the preview does not change the roots that get recorded.